The asset painting tools are not formatted the way the project's formatter expects, so running it produces noisy whitespace churn across these files. We want the code to match the formatter's output. Layout alone should change, with no behaviour change in the painted images, so later real changes show up as clean, readable differences.

In this file two spots disagree with the formatter. The trailing comment after kScaleY is separated by two spaces where the configured style wants one. The PaintGlow call in PaintHelpPage puts the lambda inline after `canvas` and closes it with the trailing numeric arguments `10, 1.0` tacked onto the closing brace. The formatter wants that call broken across lines: canvas, the lambda body indented as one argument, then `10, 1.0` together on the last line. Nothing about the scaling, colour, text or glow radius changes, so the rendered help page should come out identical.

The same pattern of PaintGlow calls with inline lambdas recurs in the sibling painter files. Those files also have compact single-line switch cases and a packed initializer list, so I reformat them in the same pass rather than hand-tuning one file. Running the formatter beats editing by hand, because hand edits would drift from the formatter again. There is no logic to test. What matters is that the code builds and that the regenerated images match the old ones byte for byte, or at least look the same.